The picture tests keep their own copy of the digit-strip table: each strip's path, cell size, first character and the characters the game shows with it. The art generator needs the same facts. Both sides should use one description, so a strip added or resized in the art tools is checked by the tests without updating a second copy.

Today the test file declares a local Strip struct and a kStrips array of six entries, from Game/number_tower_f.png to UI/number/number_coin_shop.png. Each entry has cell width and height, a first character (either '0' or ','), and the characters the game uses, such as "0123456789:" for the summon strip. The digit-strip tests compare these against the images on disk. The generator probably needs the same numbers to lay out the strips, so two copies can drift apart quietly, and the tests would then check stale values.

I'll move the table into a header under tools/artgen, DigitStrips.h, and pull it in here with a using-declaration for artgen_test::kStrips. That way the tests below keep their existing name for it. I still need to confirm that the header's struct keeps the member names path, cellW, cellH, first and used, because the test code reads them. Moving the table should not change which strips are checked. The existing strip tests already pin down the cell count, the order and the sizes.